When a conversion with the vtconvert command line fails because of the file system, the error line gives only the result code and no reason. One example is an output folder that cannot be made where a file stands. Another is a disk too full for the output file. The message should name the system's own reason, as the desktop app and the import path should. Data failures keep their existing wording.

Today main takes vt::ConvertFailureText(queue.LastFailure()) as a C string. It prints ": reason" only when that string is non-empty. A file-system failure maps to Other, which has no text, so the user sees just "failed (n)". The converter now records a FileSystem failure together with the system's errno through LastSystemError(). ConvertFailureReason turns that pair into strerror text for FileSystem failures and falls back to ConvertFailureText for everything else. I could branch on the failure kind in each caller. Calling the one helper is simpler and keeps the CLI, FileConversion::Finish and the import converter saying the same thing.

The helper returns a std::string, so the emptiness check becomes reason.empty() and the print needs c_str(). A FileSystem failure that carries errno 0 still gives an empty reason, and the separator is then dropped. The tests should pin down ENOTDIR and ENOSPC mapping to their strerror text. They should also check that NoData keeps its own text and that Other with EIO stays empty.